When a slideshow reaches a video, the screen goes black until the first frame is decoded. The video also covers the slideshow's caption. The slide's picture should stay visible until the video's first frame arrives, and the caption should stay on top.

At present showLine decodes the slide, repaints picture_ and then calls playVideo with only the file and its length. playVideo shows video_ over the whole window, raises caption_ and calls play(file). The player draws through QVideoWidget, whose native window covers the caption and stays black until the backend delivers a frame. The decoded picture, decoded.picture.image, is already in hand at that point, so I can pass it to playVideo as a poster and on to video_->play. The player can then paint that image until the first frame. VideoViewer::open gets the same argument.

Raising caption_ alone can't fix this, because the native window still covers it. So the player has to paint the frames itself from a video sink, with the poster as the fallback. Edge case: an empty poster should just give black. The test should show the poster at the screen's centre first, then the clip's colour once playback is under way.